When a line that belongs to a group in one drawing is copied and pasted into a second open drawing window, the pasted copy should belong only to the second drawing and have no owner. Deleting the group in the first drawing must leave that copy in place and visible. Undo and Redo in the second drawing must still erase and restore it. Saving the second drawing should store the line with an owner of 0, and reopening it should load one free line at the position where it was pasted. Today nothing checks this, and a group's state could leak into another drawing.

Copy and paste between drawing windows works on the shared in-memory tables, Objs and Items. A copied entity keeps fields such as OwnerID unless paste resets them. The existing clipboard test in this suite only exercises a single drawing. So nothing stops a pasted copy from still pointing at the source drawing's group. If it did, deleting that group with the chooser behind mnuGroupsShow could drag the copy along with the group's own members. A later save would then write a foreign owner key into the second drawing's Lines table.

The other tests being written at the same time share a concern. Between them, two of them check that ownership is judged only by the owner key and that freed item numbers or deleted members never come back through another item. This case belongs to the same set. The claim I want to pin down is that paste produces a free entity in the target drawing, and that its behaviour afterwards does not depend on the source group in any way.

I am writing this as a test through the menus, not a unit check on the paste routine. The failure modes show up in several places: delete cascading, the undo history of the second drawing, and the stored row. Only a full run through the menus covers all of them. In the first drawing I build a line, group it with GroupTheSelection and confirm it is an ItemGroup. I copy it, open a second window with Open(2, "Second") and paste at (1, 3). The copy is the last object, and I assert that its DwgNo is 2 and its OwnerID is 0. Next I go back to the first drawing and delete the group. Its own member should go (DwgNo becomes 0), while the copy keeps DwgNo 2 and Show true.

There are edge cases. Undo in the second drawing has to work on the copy even after the other drawing's group has gone, so I check that Erased flips to true after Undo and back to false after Redo. Saving needs a database, so I point DwgDbPath at a scratch file created empty. I go through FileSaveAsOffered and then read back the stored OwnerID with TestDatabase, expecting exactly "0". Finally I reopen the saved drawing into window 3 with FileOpenStored. Among objects beyond BaseObjCount that are in drawing 3 and not erased, there should be exactly one. It should have no owner and its first point at (1, 3).

That needs the FileMenu and TestDatabase headers in this test file. If any assertion fails, the fix probably lies in the paste path, which would need to clear the owner on the copy. The group-deletion code may also need a look, so that it touches only members of its own drawing. I will check both paths once the test runs.